Kept tunnel records use too much memory once thousands have been captured. Each record holds its six header texts (request, rewritten request, response, and the same three for SSL) as separate strings. It also keeps the chosen request and response header blocks and the "from" text as extra members. Records read from an element already keep their source JSON, which contains those headers again. I want the per-record footprint cut substantially. The header getters and setters, the request and response block choice, the request line, method, path, content type and from text must all behave exactly as they do today.

Right now ZVTunnelInfo declares headerString, modifiedHeaderString, responseHeader and their three SSL counterparts through ZV_TUNNEL_FIELD. Each is a plain QString member stored as UTF-16 with its own allocation. refreshDerived also fills m_requestBlock and m_responseBlock by copying one of those QStrings, and it builds m_fromString for every record. Copying a QString shares its buffer, so the blocks do not duplicate the bytes. They do cost members, and the from text is its own allocation per record because the client port differs each time. On top of that, fromObject does `new ZVTunnelInfo` and wraps it in a shared_ptr, which is a second allocation for the control block.

I plan to keep all six header texts together in one packed store, ZVPackedTexts<SlotCount>, addressed by a HeaderSlot enum. The chosen request and response blocks become slot indices, not strings. The accessors stay source-compatible through a ZV_TUNNEL_HEADER macro that reads from the store and writes through setHeader. A record built from an element already holds m_sourceJson for rawData(). So it can leave m_headers empty, set m_headersInSource, and parse the texts from that JSON only when they are shown or exported. I prefer this to storing each header as a QByteArray, because that would still mean six allocations per record. I also prefer it to dropping the headers outright, because setters and object-built records still need a stored copy. fromString becomes computed on demand. Content types go through sharedText because only a few distinct values recur.

For the single allocation I switch to make_shared. That requires a public constructor, so I gate it with a private tag type Made, and only the record's own members can name it.

Several details need care. Getters now return QString by value, not const references, so any caller that binds a reference to fromString, requestHeaderBlock or responseHeaderBlock needs a look. It is probably harmless, since a const reference extends the temporary's lifetime, but I should still check each caller. NoHeader must still produce a null QString, not an empty one, so callers that test isNull behave as before. The source reader has to follow toText's rules: only string values count, anything else is absent, and the last value wins for a repeated key. Otherwise an element-built record would differ from an object-built one.

setHeader must take the current texts from whichever place holds them, rebuild the whole pack with the one slot replaced, clear m_headersInSource, and call refreshDerived so the block slots stay right. The text helpers have to work over both QStringView and QLatin1StringView, so trimmed, the first-line helper and contentTypeOf become templates. _requestLine can then take just the first line through visit without materialising the whole block. refreshHttpViews has to keep the candidate order: SSL modified, SSL, modified, then the plain header, choosing the first one that has a non-empty first line.

Tests should check several things:
- The same JSON read through the element path and the object path yields identical header getters, request and response blocks, request line, method, path and content type.
- Calling a setter on an element-built record replaces only that slot, leaves the other five intact, and updates the derived views.
- Blocks are null when no candidate has a header line.
- Non-ASCII header text round-trips unchanged.
- Non-string header values read as absent.
- fromString matches its previous text.